The welcome page greets the user by name and shows a picture, but nothing tells them what their day holds. It should also list that day's reminders, snoozed reminders, open and overdue to-do tasks and contacts' birthdays. The accessibility test checks every tool window and dialog but never the welcome page. It also expects exactly two dialogs, while a third, the options dialog, now exists. The welcome page should be screen-reader clean, in light and dark palettes, both on an empty day and on a full one, and screenshots of both should be saved when requested.

Today the windows test walks every registered tool window and every registered dialog. For each it shows the widget under a light and a dark palette, asks `nwtest::accessibilityFaults` for problems and saves a grab when `NOOKWELL_SCREENSHOTS` is set. The dialog check pins the count at 2. A new options dialog, probably the one behind the "&Options…" File menu entry, joins the registry, so that comparison has to become 3. Otherwise the test fails for a reason unrelated to accessibility.

The larger gap is the welcome page. `frmBase` is built by `frmMain` and is not a registered tool, so neither loop ever reaches it. It now takes the tool context and the registry so it can gather agenda lines from each module: organizers, for example, add tasks through `addAgenda`. That makes it a real screen with real content, and it deserves the same check the tool windows get. I'll add a dedicated test and not register the page as a tool, because it is not one. It has no side-bar button and should not appear in the window lists the other tests enumerate.

The test should construct `frmBase` directly with `u"Ann"_s`, `f.context` and `f.tools`, after `registerAll(f.tools)` so every agenda source is present. It resizes to 900 by 700, waits for exposure, compares the line count, runs the fault check and saves a grab under each palette. A small lambda keeps the empty and the full pass identical. A fresh page per palette means each pass reads the data anew, without relying on a refresh.

On an empty account the page should show zero lines. This matters on its own: the empty-agenda layout is a state a real new user sees, and it must not leave, say, an unlabelled empty list behind. Then I fill Ann's data with one of each kind of line. That means a timed reminder and an all-day one (empty time), both `reminders::Once`, and a snooze. It also means an overdue task, "Pay the rent" due 12/10/2026, and a task due the same day with a time. Last comes a contact whose birthday falls on 12 December, written through `contacts::text` and `contacts::storedMonth`, so the stored form matches what the address book writes. That should give six lines. This assumes the fixture's day is 12/12/2026, which I should confirm against `WindowFixture`'s clock. It also assumes Status 1 is not `todo::kCompleted`; `ToDoStore::openBy` skips completed rows, so I'll check that constant as well.

The dated text uses the month-first form the stores parse with `forms::dateFromText`. The overdue task also exercises the branch in `tasksOf` that drops the time and marks the line `Overdue`. Including it matters because an overdue line probably renders differently, and that rendering needs the same accessible naming.

What the test pins down is the line count in both states, no accessibility faults in either palette, and, when asked, four screenshots named `frmBase-empty` and `frmBase` with the look suffix. It does not check line order or text; that belongs to the layout and agenda unit tests next to `welcomeLayout`.